The JSON line reader's memory use is not bounded the way it should be. When a session sees many lines that overflow the reader's fixed scratch buffer, each line asks for larger heap blocks than the last, even though every line's data is released before the next one. The reader also allocates its scratch memory as soon as it is constructed, so construction can throw even when the reader never sees an object line. Memory should stay flat from line to line. Nothing should be allocated until a line that may be an object arrives, and constructing the reader should not throw.

Today the constructor builds an `Arena` at once. It holds a 64 KiB heap buffer, a `bj::monotonic_resource` over it, a reusable parser, and an optional `large` resource for lines longer than `kLargeLine`. Before each line, `clear()` drops the value, resets the parser, drops `large` and calls `memory.release()`. The trouble is that a monotonic resource that is released and then reused keeps the doubled block size it reached. Every line that spills past the inline buffer therefore asks for a bigger heap block than the last one, even though nothing is kept between lines. A long session of medium-sized lines ends up making ever larger requests.

The fix is to stop reusing the resource object. I will make `memory` an `std::optional` and emplace a fresh resource over the same buffer for every line, so each line starts from the initial block size. `clear()` then resets the optional instead of releasing. I considered keeping `large` as a second resource, but a fresh per-line resource already gives a huge line its own blocks, and they are freed on the next `clear()`. So the big path can use the same storage pointer with its own temporary `bj::parser`. I will change the `kLargeLine` comment to say a large line gets a parser of its own rather than memory of its own. The buffer can become a `std::array` member, because the `Arena` is still heap-allocated through `arena_`.

For lazy setup, the constructor becomes a `noexcept` default, so `arena_` starts null. `read()` clears an existing arena first, then trims the line and returns early for empty or non-object text. It only builds the `Arena` after that check. As a result, a previously returned object is invalidated even when the new line is rejected, which matches the old behaviour. A reader that only ever sees non-object lines allocates nothing. A moved-from reader still works, because its null `arena_` is rebuilt on demand. The header declaration and its comment have to change to match. Any callers that rely on construction allocating probably need a look.

Tests should check several things. A default-constructed reader is `noexcept` and the first non-object lines do not allocate. Repeated lines larger than 64 KiB but under `kLargeLine` keep per-line allocation sizes flat, which a counting resource or allocator hook could measure. A line above `kLargeLine` still parses. A failed parse returns null and the next line parses cleanly. A moved-from reader can still read.